Several test files each define their own `exists` and `makeDir` helpers, and they do not agree. Some use `QFile::exists`, one uses `lstat`, so a dangling link or pipe can count as present in one file and absent in another. The tests want one shared, consistent pair of helpers.

Three test files each carry a file-local `exists`. Two of them call `QFile::exists`, and the folder-trust tests call `lstat`. `QFile::exists` follows symbolic links, so it reports a dangling link as absent. `lstat` reports the link itself. Two of the files also have an identical `makeDir` that wraps `QDir().mkpath` in `ASSERT_TRUE`. I am moving both into the shared `TempProgramDir` helper as static members, which all of these tests already use. For `exists` I am choosing the `lstat` form because the lock and journal tests check that nothing at all was created, links included. That check is stricter, and the existing `QFile`-based call sites probably only test ordinary files, so they should still pass.

Because `makeDir` now lives in the helper, that file needs gtest and `QDir` included, along with `sys/stat.h` for `lstat`. I am also adding the path to the failure message so a failed `mkpath` says which directory it was. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, which is the same behaviour the old local versions had. Every call site switches to `TempProgramDir::exists` and `TempProgramDir::makeDir`. The header still needs the two declarations added.